The simulated machine description cannot say that one service depends on another, so the simulator never reproduces what Windows does with dependent services. On Windows, a dependency can only be started once what it needs is up, and a service others rely on cannot be stopped while they still run. A description must be able to list a service's dependencies by name. A description that names an unknown service, makes a service depend on itself, lists the same dependency twice, or forms a loop should be rejected when it is loaded, with an error that points at the entry at fault.

Today readServices reads each service's name, displayName, state and transitionMs, and nothing else. Nothing relates one service to another. I am adding a dependsOn text list to the reader and storing it in a service_dependencies table with its position, so the simulated service control can start what a service needs and refuse to stop one that others still need. Validation cannot happen while reading a single entry, because a dependency may name a service listed later. So I write checkServiceDependencies in this file and call it after the whole list has been read.

First I build an index from folded name to position, since service names compare without regard to case. For each entry in dependsOn I report the error at (where[i] / "dependsOn")[j]. That covers three cases: an unknown name ("no service ... on this machine"), a self-reference, and a repeat, with repeats detected on resolved indices so two spellings that differ only in case count as one. Each resolved index goes into a needs adjacency list. Loops longer than one step need a graph walk. I use a depth-first search with None, Walking and Done marks and keep a chain of the services on the current path. When the walk meets a service that is still Walking, the chain from that service's first appearance gives the loop. I print the loop as names joined with " -> ", repeating the first name at the end, and fail at that service's dependsOn. A recursive std::function keeps this short. Description files are small, so recursion depth is not a concern.

Tests should cover a chain that loads cleanly. They should also cover each of the four rejections, checking that the reported location is right and that the loop text for an A→B→A cycle reads "A -> B -> A".